When the PortAudio audio output starts up on Linux, the underlying host APIs such as ALSA and JACK dump pages of probing diagnostics to the terminal. This happens during initialisation and when the output stream is opened. The noise buries the program's own messages, and users come away thinking something is badly broken. The output should stay quiet during these phases. The program's own error reporting already tells users whether audio works, and that reporting has to keep working as before.

Right now `PortAudioWaveOutBackend::Initialise` calls `Pa_Initialize` once, when `state_` is 0. `OpenSink` fills in `PaStreamParameters` and calls `Pa_OpenStream`. Neither call does anything about stderr. The chatter comes from the host APIs inside PortAudio as they probe for cards and servers. It is written straight to file descriptor 2, so PortAudio's own error handling has no way to switch it off. I can't reach into ALSA's or JACK's logging from here, so I'll silence it at the descriptor level. I'll add a small RAII guard that flushes stdio's `stderr`, dups fd 2 away, and dup2s `/dev/null` over it. On destruction it restores the saved descriptor.

The guard has to fail gracefully. If `dup` or `open` fails, stderr stays as it is and the destructor does nothing when `saved_` is negative. I open `/dev/null` with `O_CLOEXEC` and close it straight after the dup2 so no descriptor leaks. The class is non-copyable so nothing can restore the descriptor twice. In `Initialise` the guard lives only for the `Pa_Initialize` call. In `OpenSink` I declare it just before `Pa_OpenStream`, so it lasts until the function returns on either path. That covers the early `nullptr` return, and any of our own output after that point in `OpenSink` is muted too. Redirecting fd 2 affects the whole process, so another thread writing to stderr meanwhile loses its output. The window is short and already serialised by `paMutex` in places. This relies on POSIX headers, which is probably fine if this backend is built only on Unix-like targets, but the build configuration needs checking.

A test should check that fd 2 points to the original target after both `Initialise` and a failed or successful `OpenSink`. It should also check that messages written to stderr afterwards still appear.